Resource-bundle lookup fails in two places. The lookup only reports "nothing found", and the fatal stop naming both searched folders is built separately in `module()`. Any other caller must handle the empty case itself or lose the message. The lookup itself should end in that named fatal stop.

Right now `ResourceBundle::locate` checks `mainPath` and then `buildPath` with `is_directory`, returns the first one that is a folder, and otherwise returns an empty optional. Only `module()` turns that empty result into `fatalError` with the "could not load resource bundle: from … or …" text, inside an immediately-invoked lambda. Another caller would have to repeat that message or quietly drop the failure. I want `locate` to return a plain path and call `fatalError` itself. The optional then disappears from the signature and from the header's includes, and `module()` collapses to `static const path bundle = locate(mainPath(), buildPath())`. The function-local static still gives one-time, thread-safe initialisation.

Keeping the optional and adding a second throwing wrapper would leave two entry points with different failure behaviour, which is the split I am removing. `fatalError` probably needs to be declared noreturn so that falling off the end of `locate` is not flagged; that still needs a check. The shared `error_code` means an unreadable path simply counts as not a folder. Tests should pin down three things: the main path wins when both exist, the build path is used when only it exists, and the fatal stop names both paths when neither does. Any existing tests that expect an empty optional need updating.